Callbook look-ups read whatever the server sends, of any size, and then parse it on the user-interface thread. A misconfigured address or a portal page can send a huge reply that stalls or bloats the program. Replies should be capped at a sensible size, with a clear message when they run over, and parsing should not freeze the window.

Right now `get` connects only to `finished`. It checks the generation so a stale look-up is dropped, and then hands the raw `QNetworkReply` to the callback. The callback reads all of it and parses on the GUI thread. Nothing limits the size. A callbook record is a few kilobytes, so I'll cap replies at 1 MB with `MaxReplyBytes`. On `downloadProgress`, once the count passes the cap and the reply is still running, I mark the reply oversized and abort it. The `finished` handler then reports that the service sent more than the cap and ends the look-up. To do that it needs the service name, so `get` takes it. Otherwise the handler passes the text, read up to the cap, to the callback. The text is empty when the reply has an error.

Parsing moves to a thread-pool worker through `readApart`, which uses a `QPromise` and a `QFutureWatcher`. When the result arrives I check the generation again, because a newer look-up may have started meanwhile. The user may also have typed in the boxes during that time. So `writeChanged` writes only the user and remarks fields that the reply actually changed, onto the current boxes, rather than overwriting them with the old snapshot. Every caller of `get` has to move to the new signature. Tests should pin down three things: an oversized reply aborts with the message, a stale reading is dropped, and fields the user edited survive.